Each test for the device's new address and baud settings builds the same simulated transfer switch (address 1, baud code 3, "19200") and the same panel on its line, then connects the same way. This is written out again and again, partly through a macro that does its checks inside itself. The copies are drifting apart and hide what each test actually varies. I want one shared test setup that every test uses, with connect failures still failing the test clearly. Test behaviour must stay the same: same widgets, same waits, same timeouts.

Today each test in this suite starts the same way. It declares a SimDevice, fills it with `zolt_test::fillDevice(device, 0x0202)` and builds `Panel panel("0202", device.portName())`. Most tests then run the `CONNECT_AND_TAKE_REPORTED` macro. The macro calls `scanPorts()`, clicks `btn_conn`, and uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms twice: once for `connected()`, and once until `cmb_baud_6` shows "19200" and `spin_address_device_6` shows 1. Each test also looks up those two widgets again by name. `noRateSelectedWritesNothing` and `withoutAPollingWorkerNothingChanges` skip the macro and write out the scan and connect steps by hand, so the same sequence exists in several slightly different forms.

A macro full of QTRY checks works only because it expands inside a void test function, where it can return early. It can't be reused by anything that returns a value, it's awkward to step through, and it hides which check failed behind one name. I'd rather have a small fixture in the anonymous namespace. It owns the SimDevice and the Panel, keeps pointers to the two widgets, fills the device and scans ports in its constructor, and offers `connect()` and `connectAndTakeReported()`. These return bool from `QTest::qWaitFor` with the same 5000 ms limits, and the caller wraps them in `QVERIFY`. The test still fails at the call site. The message is less detailed than the old per-condition QTRY, which I accept for readable tests.

Member order matters. `device` must be declared before `panel`, because the panel's initialiser uses `device.portName()`, and the widget pointers come after the panel. The constructor takes an optional port name so the "failed" row can pass `/dev/no-such-adapter` while the others use the device's own port. One ordering difference: `fillDevice` now runs after the Panel is built instead of before. That is probably harmless, since nothing should talk to the device before `btn_conn` is clicked, but I still need to check Panel's constructor. `serviceModeKeepsTheConnection` sets register 0x0017 after construction and before connecting, which keeps the service-mode setup in place before the first read.

Scanning in the constructor means every test scans, including the "never" row of `withoutAPollingWorkerNothingChanges`. That test already called `scanPorts()` unconditionally, so nothing changes there. While moving it over, I'll flatten its nested branches into "failed" (click, expect one box) and "not never" (connect, wait for a pass, silence the device, disconnect, and for "ended" wait until the port is free). The branches stay the same, only flatter. `noRateSelectedWritesNothing` uses plain `connect()` without waiting for the reported values, because it waits for two passes itself. I'll add a comment saying the first pass is where the device's own rate is taken over.

To keep edits small, tests that refer to `device` and `panel` often bind references to the fixture's members, and `oneChangePerSave` copies the two widget pointers into locals. The macro and its comment go away, and the comment about the reported values moves onto the fixture.

No production code changes, so the tests should pin down exactly what they did before: the same widget names, "19200" and address 1 as the reported values, the same 5000 ms waits, and the same expectations after each save. I'll run the whole suite, including every data row of `saveWritesStoresAndReconnects` and `withoutAPollingWorkerNothingChanges`. If the member order or the moved `fillDevice` mattered, the connect or take-over wait would fail.